The same reference-owning wrapper is copied into several places: the runtime source, a resources header under its own namespace, an anonymous namespace elsewhere, and a test's minimal struct. The copies have drifted, and only some support boolean checks. One shared definition is wanted, so every user behaves alike.

Today each place that wants a scoped owner for a PyObject reference carries its own class. One copy lives in the runtime source next to the blob globals and lacks the explicit bool conversion. The resources header defines resources::Ref, which two sources pull in with a using-declaration. Another source has its own copy in an anonymous namespace. The code-object test uses a bare struct with a public member p. I want one definition in the header of this file, ahead of the static-type helper, at global scope. It gets the union of the features: release, reset, get and explicit operator bool. Keeping the resources namespace would make runtime code depend on resources, and the dependency already runs the other way, so the runtime header is the right home.

Consumers then include runtime/runtime.h and drop their local copies and using-declarations. The test switches from .p to .get(). I need to check that no remaining anonymous-namespace or other local Ref collides with the global one, since that would make the name ambiguous. The existing tests exercising these paths should still pass, and the code-object test must still build against the shared class.